Find and replace in the memo editor always turns the typed search and replacement text into bytes the same fixed way, whatever the open document's encoding is. Documents can now be Windows-1252 or UTF-8, so searching a UTF-8 file for a character outside the code page fails or matches the wrong bytes. Find, find next, skipping an already matched selection, and replace should all use the document's own encoding, so searches behave the same in both kinds of file.

Right now TFindReplaceController turns Request.FindText and Request.ReplaceText into bytes with the shared EditorBytes helper. It does this in SkipSelectedText, Find and FindNextReplacement. That helper knows nothing about the document, so it probably uses one fixed code page. When the memo holds UTF-8, the pattern bytes sent to FindText and FindReplaceText do not match what the store holds. The comparison in SkipSelectedText, which steps past a selection equal to the find text, fails in the same way. The memo now knows its encoding through TextEncoding(), which reads the store's FileEncoding, and it has TextBytes and TextString built on EncodeText and DecodeText. So I call editor_->TextBytes everywhere EditorBytes was used and drop the editor_text.h include. I considered giving the controller its own encoding parameter, but the editor already owns the answer. Asking it directly keeps every caller in step, which matters because the find flow, the dialog and the HTML commands are changing to the same source.

Some edge cases need care. A Windows-1252 document should behave as it does now, assuming the old helper used that code page, which still needs a check. Multi-byte UTF-8 patterns give byte lengths, not character counts. The s+1 skip in SkipSelectedText moves one byte, which could land inside a UTF-8 character; that needs a look. Tests should cover finding and replacing a non-Latin-1 word in a UTF-8 document, the same in a 1252 document, and repeated find next over a matched selection.